Every Vibbet carries its own copy of the genome layout: the chromosome, locus and trait code of each of its 101 genes. Every individual in a replicate has the same layout, so these copies waste memory and add copying work at every birth, founder and snapshot read. Individuals should share the replicate's layout, with the snapshot loader and its checks working as before.

In the snapshot reader, ReadPopulation builds each Vibbet and then copies s.GeneChromosome, s.GenePosition and s.GeneTraitCode into it, one gene at a time for g below 101, before pushing it into s.Vizuraz. CheckVibbet then reads v.GeneTraitCode[g] to look up the trait row for each gene. Once Vibbet's layout fields become read-only pointers to the replicate's tables, that copy loop no longer fits. It would write through const pointers, and per-individual layout data has nothing to hold. The snapshot already holds one layout of its own, so the checker should read the trait code from s.GeneTraitCode and not from the individual. Dropping the copy also lets me push_back(std::move(v)) and avoid copying the two allele vectors, which means adding <utility>.

One edge case needs a look. A default Vibbet's layout pointers point at the program's global tables, not at the snapshot's. If any other checker in this file reads v.GeneChromosome or v.GenePosition and compares them against the snapshot, it would now be checking the globals. Those spots probably need the same switch to the snapshot's arrays. A test should load a snapshot whose trait codes differ from the globals and confirm that CheckVibbet judges alleles against the snapshot's trait codes.